The donation dialog and the preferences payment field both read a number typed into a masked field with spaces in it. Each does this with its own hand-written loop. I want one shared way of reading such text, so the two fields cannot drift apart in what they accept.

Today `DonationAmount` drops the spaces from the field text. It returns `kDefaultAmount` if nothing is left or if any character is not a digit, and then parses the rest as an `int64_t` with `std::from_chars`, again falling back on any error. `TPreferencesRules::ReadPayment` does nearly the same thing but parses into an `int32_t`. The two differ only in where the digit check sits and in the integer width, which is easy to get out of step. I am moving the space-stripping, digit-only parse into one helper in `dialogs/MaskedDigits.h` that returns an optional `int64_t`. `DonationAmount` becomes that helper with `value_or(kDefaultAmount)`. `ReadPayment` keeps its narrower range by checking the result against `std::numeric_limits<int32_t>::max()`.

The helper must return no value for text that is empty once spaces are removed, that holds a sign or any other non-digit, or that overflows `int64_t`. Tests should pin this down. "1 000" should give 1000, and "", "   ", "-5" and an overlong number should each give the default. `ReadPayment` should fall back just above the `int32_t` maximum.